The archive commands of the pamerol-hesap command line need several fixes.

A search stops after a fixed number of cases and never says so, so older matching cases disappear without any notice. There is no way to ask for every match.

Read-only commands (search, export, reopening a case without printing) open the archive for writing.

Several archive commands in one run are accepted without complaint, and the same is true when --arsiv is given twice.

Export logic is duplicated between the command line and the archive window.

Error messages are in English while the rest of the tool speaks Turkish.

Users need a complete search result, a warning when a search is cut, clear errors in Turkish, and consistent export behaviour.

Right now RunArchiveCommand builds an ArchiveQuery from the search text and calls archive->search with its default limit. When that limit cuts the result list, nothing tells the user. The search overload I am writing against also returns whether the result was cut, through a third out-parameter. I will pass it, and when it is set I will write a line to err naming q.limit and pointing at --hepsi. The --hepsi flag sets q.limit to 0, which I take to mean no limit. ArchiveArgument handles --hepsi before it counts values, because the flag takes no value. Since --hepsi only makes sense with a search, a small ArchiveOptionsProblem check rejects it on its own. The caller that parses options probably needs to call this check, and I still have to wire it in there.

OpenOrSay opens every archive the same way. I will give it an ArchiveAccess argument and pass it on to Archive::open. RunArchiveCommand opens ReadOnly when the command is a search or an export, and ReadWrite for the remove commands. ReopenArchivedCase opens ReadWrite only when a dokum is given, because printing records a paper. ArchiveRun always stores, so it stays ReadWrite. I considered opening read-write everywhere and simply not writing, but that keeps taking write access, and any locking that comes with it, for commands that never modify anything.

The parser accepts every archive command in sequence, so a later one silently overwrites an earlier one's field. I will record the name of the accepted command in o.name, which is set only for commands other than --arsiv. A second command then gets an error that names both. --arsiv is checked against o.file instead, so giving it twice fails on its own terms. The check comes after the value-count check, so a missing value is still reported as missing. o.name is set only after the whole-number parse succeeds, so a bad value never records a name.

The export branch currently reads CasesOfPerson, picks HTML or CSV from a case-sensitive ".html" suffix, and calls WriteExport. The archive window contains its own copy of this logic, matching a case-insensitive ".csv". The two disagree, for example on ".htm" or ".HTML". Both callers will use ExportPerson, which returns the number of files written or nothing, and fills in the error. Format choice then lives in ExportKindOf, which also rejects unknown endings instead of quietly writing CSV or HTML. The window shows *written in its status line.

The messages move to Turkish. The missing-value message for --arsiv-disa spells out that it needs a T.C. Kimlik No and a file name. The restore warning now names the field caption, not the internal field name. I am also renaming the loop variable to caption so it does not clash with the new meaning of name in the options.

Tests should cover:
- a search over more cases than the default limit: with and without --hepsi, checking the err warning.
- --hepsi without --arsiv-ara, which must be rejected.
- two archive commands together, and --arsiv repeated, each with a non-zero return and the expected text.
- search and export on an archive the process can only read.
- export to a ".HTM" name and to an unsupported ending.